UStaticMeshComponent can't be added from the Blueprint component list today, and it still uses the old class declaration macro rather than generated reflection code. GetStaticMesh isn't exposed to Blueprints at all. Bring it in line with the other engine components (capsule, sphere, box, skeletal mesh) so Blueprint users can spawn it and read its mesh.

Right now UStaticMeshComponent is marked BlueprintType and uses DECLARE_CLASS(UStaticMeshComponent, UMeshComponent). That lets it be used as a type but doesn't let designers spawn it as a component. Its getter GetStaticMesh has no UFUNCTION, so Blueprints can't reach it, while SetStaticMesh is exposed. The shape and skeletal mesh components are moving to GENERATED_BODY with a matching ".generated.h" include and meta = (BlueprintSpawnableComponent), so I'll convert this class the same way. Keeping DECLARE_CLASS alongside would be inconsistent and probably conflict with the generated code.

GetStaticMesh is a const accessor with no side effects, so it becomes BlueprintPure, matching the other getters in this change. I'll also move ForcedLodModel from the Rendering category to an LOD category so it groups more sensibly in the details panel. The generated include has to be the last include. A test should check that the class reflects as spawnable, that GetStaticMesh shows up as a pure node, and that the property's category is correct.